The file-size-limit test for backup and restore only uses one limit, half the database's size. At that limit the first write of the copy already fails. Nothing checks the case where only the last piece of a copy crosses the limit, and that piece is still sitting in the file's buffer when the copy finishes. That case must also fail with the Chinese cause shown. The process must go on, the live database must stay byte-identical, and no temporary file may be left behind. The database in the test is also too small to reach that case at all.

Today AFileSizeLimitIsToldAndChangesNoFile adds one company, takes a backup, records the live bytes and the file list, and runs each backup and restore case under a limit of `before.size() / 2`. With so small a database, every copy crosses that limit early. A copy reads and writes in parts of one mebibyte. So the failure always shows up on an ordinary write, while bytes are going out. A write that fits in the file's buffer can slip under the limit at that point and only fail when the buffer is flushed at commit. That path is never tested here. If the flush error were lost or reported wrongly, the backup could "succeed" with a short file, or the restore could replace the live database. The new test in the file-size-limit guard file already checks this at the platform level for `CopyFileAtomic` and `WriteFileAtomic`. I want the same behaviour checked end to end through the logic and the prompt.

So I grow the database until it is just past one part. I define kPart as 1 << 20 and insert rows of 900 'x' names into jy_company inside one transaction. I compute `page_count * page_size` and stop once it exceeds kPart. Using one prepared statement with bind, exec and reset keeps this quick. I then assert that the recorded size is greater than kPart and at most kPart + 8192. The second bound documents that the tail must fit the buffer. If page size or row layout shifts, the assertion fails loudly instead of the test quietly testing the wrong thing.

Then I loop the existing cases over two limits. The first is the old half-size limit. The second is kPart + 512, which lets the first full part through and makes only the buffered tail cross the limit. Each run still expects the run to end without a signal and the last prompt to equal the case's message. It also expects the live bytes to be unchanged and the directory listing to match the one taken before. The trace now names the limit as well as the case, so a failure says which path broke.

One edge case is that the initial backup must still succeed without any limit, and it runs before the limits are set. Another is that the two limit loops share state: a run that left a stray file or changed the database would make every later comparison fail. That is fine, because it is exactly the thing being pinned down. Whether the atomic copy and write code actually report the flush error is outside this test. The platform-level test covers it, and the code behind both tests probably still needs a look.